When "keep old graphic" is ticked and the Minimum FS entry is changed between runs, the new curves are drawn at the wrong heights. The old picture's graduations stay on screen, but the wanted and mirrored curves and the caption label are placed as if the new Minimum FS were the base line. The result is a picture that disagrees with its own axis. An absurd entry such as -1e300 even makes the curve drawing fail outright. Curves drawn over a kept picture should sit at the levels of the scale that picture was drawn with, whatever the entry says now.

Today DrawDirectCurve, DrawMirroredCurve and DrawCaptionBlock each read edtMinimumFS afresh with ParseEntryDecimal and pass it to YOfLevel(level, minimumFs) as the base of the vertical axis. The pixels-per-dB factor KY comes from scale_. A "keep old graphic" run keeps the old scale, so it also keeps KY. The base line, though, comes from whatever is in the entry at draw time. When the entry has changed since the scale was computed, the two no longer belong together. Every point is shifted by (new − old) × KY, and the curves stop lining up with the graduations that are still on the canvas. With a wild entry the parse or the arithmetic fails, so DrawWantedSteady throws even though the kept scale is perfectly usable.

My fix is to make the base level part of PlotScale. ComputePlotScale records minimumFs into a new BaseLevel field next to Emin, just after Emin is set and before the amplitude checks, so a level those checks refuse still gets stored. I also add a one-argument YOfLevel that uses scale_.BaseLevel, and the three drawing paths call that instead of re-reading the entry. I considered storing Emin and deriving the base from it, but Emin is rounded by nextTen, and the curves have always been placed from the raw minimum, so the raw value must be kept. A keep-old run needs to start from the earlier scale, so the graph gets a SetScale. The run code that does keep-old probably has to pass the old PlotScale through it, and I still need to check where that happens.

DrawReferenceLevels is left as it is. It still reads the entry, and the existing test expects it to keep throwing on -1e300, so only the curve and caption paths change. Before any full run, BaseLevel defaults to 0 along with KY. That matches the existing expectation that curves collapse onto the origin.

Tests should pin three things. After a run with Minimum FS -30, BaseLevel is -30. A keep-old rerun with -20 keeps BaseLevel at -30, and it puts the wanted-steady point of row 10 at the y computed from the -30 base with the first KY. Finally, in the curve test, DrawWantedSteady with entry -1e300 no longer throws, and it produces the same y coordinates as with -30.